Cross-thread deliveries to the user interface, meaning device notices from the HID library thread and synchronous calls from worker threads, currently go through Qt's queued invocation from non-Qt threads. Those threads should never touch Qt objects. Calls should still run on the UI thread, and anything queued after shutdown should be dropped.

Today RunSync queues a Call under mutex_, then uses QMetaObject::invokeMethod with a queued connection so RunPending runs on the UI thread. NoticeThunk does the same against the main frame from the library's callback thread. In both cases a foreign thread posts into Qt's event machinery. I would rather keep Qt entirely on the UI thread. So I'll let other threads touch only our own queues and wake the UI thread through an eventfd that a QSocketNotifier, parented to the deliverer, watches.

I'll add a fire-and-forget Post for the notice path. Wake writes to the descriptor, and OnWake drains the counter, runs RunPending, then pops posted closures one at a time and runs each outside the lock. Shutdown clears posted_, and OnWake stops when shutdown_ is set. If eventfd fails, RunSync returns false instead of blocking forever. The notice thunk then posts a closure that checks frame_ at run time. Tests should pin down that posted work runs on the UI thread in order, is dropped after Shutdown, and that RunSync still completes.